The HTTP client misreads some answer heads. Only a 100 counts as an interim answer, so a 102 or 103 is taken as the final one. The header lines of an interim answer are not skipped, so the real status line is lost. The time-out applies to each line, so a server that trickles bytes can hold a request open indefinitely. A lone CR inside a head line is accepted. An HTTP/0.9 first line always gets CR LF appended, even when it ended in a bare LF. Server cookies are sent to every host. The client should read each head one way only and fail with clear errors.

Today ReadStatusLine loops only while FResultCode is 100. It skips blank lines, takes an "HTTP/" line as the status line, and treats anything else as the first line of an HTTP/0.9 body. That loop reads no header block for the interim answer. When a 100 carries headers of its own, the next line after it is a header line and not "HTTP/", so it is written into the response stream as if it were body. A 102 or 103 is not treated as interim at all, so it ends up as the final result. I want a small predicate that treats every code from 100 to 199 as interim except 101, because 101 is a protocol switch and is final. After each interim status line the loop reads that answer's header block into a throwaway vector, since none of those lines describe the final answer. Then it goes round for the next status line.

ReceiveHeadLine calls RecvString(Timeout) once per line and counts every line end as two bytes. Two problems follow. The time-out is per line, so a head made of many slow lines never expires. The socket's InterPacketTimeout lets every byte renew the wait, which a trickling server can exploit without limit. I'll stamp HeadStarted with TickNow() just before the status line is read, and also after the head is sent in the Expect100 path. Each line then gets only what is left of Timeout, and 10060 (WSAETIMEDOUT) is recorded once nothing is left. A negative Timeout keeps meaning no limit. For the duration of each line read I'll clear InterPacketTimeout through a scoped guard that restores the saved value on every exit path, including early returns. That is cleaner than remembering to reset the flag in each branch.

For line reading I'll split out ReceiveLine, which reads up to LF with RecvTerminated and reports the bytes it actually took. It drops one trailing CR and refuses any other CR in the line with 10022 (WSAEINVAL) and a description. A lone CR is a line end to some parsers and text to others, so reading it one way risks disagreeing with whatever sits in between. Counting the real bytes also makes HeadBytes accurate against kMaxHeaderBlockSize, where the constant 2 overcounted bare-LF lines. From the taken count I can tell whether the line ended in CR LF or LF alone. I'll keep that in the exchange, so an HTTP/0.9 first line goes into the document with its own ending and not a CR LF that never arrived.

Content-Length handling moves elsewhere: a list of equal copies is accepted and differing values are malformed. Here I only attach a description to the 10022 recorded for a malformed framing, so LastErrorDesc says what was wrong. The header comment needs to list the new causes: the head time-out, CR inside lines, and conflicting lengths.

Cookies also get a host scope. CollectCookies needs the request host and a scope store, and CookieHeaderValue needs the scopes plus the target host. That way a cookie a server set without a Domain goes back only to that host, while cookies the caller adds by hand still go to every host. The FCookieScopes member and the reworked cookie helpers still need checking in the header and the cookie code.

Tests should pin down several cases:
- a 103 with its own header lines followed by a 200 yields 200 with only the final headers;
- a 101 is kept as final;
- a server sending one head byte at a time past Timeout fails with 10060;
- a lone CR in a header line fails with 10022;
- an HTTP/0.9 answer whose first line ends in a bare LF keeps that LF in Document();
- the head-size limit counts bare LF as one byte;
- a scoped cookie is not sent to a different host;
- InterPacketTimeout is restored after the call.